The number helpers can write 32-bit, 64-bit and signed integers into a buffer at a position, overwriting or extending it and advancing the position. They cannot do this for 16-bit values or doubles, so callers must format those separately and copy the text in themselves. Both forms should be available with the same behaviour as the others.

In the header, the append forms (appendU32, appendU64, appendI32) each format a number as text and write it at `pos` through a shared writeAt helper, which extends the buffer when needed and moves `pos` forward. Text formatters already exist for doubles (textFromDouble, "%.10lf"), and probably for 16-bit values, since the implementation can call textFromU16. What is missing is the append form for those two types. I declare appendU16 and appendDouble next to the others and implement each as a single writeAt call, in the same style. A general template could replace all of these, but matching the existing one-line pattern keeps the API consistent.

While changing writeAt, I compute `pos + text.length()` in 64 bits and call outOfMemory if it goes past ByteString::kMaxLength, so the sum cannot wrap in 32 bits. The test writes into "size: ??????" starting at position 6. It appends 65535 (overwriting part of the placeholder), then 1.5 (extending the buffer), then -7. It then checks both the resulting text and that the final position is 25.